Scanning a folder that holds deliberately hostile files needs an end-to-end guarantee. A file name with terminal control bytes must appear in messages with those bytes written out visibly, never sent raw to the terminal. A file cut short inside its only frame must be counted as damaged or cut short, not as unreadable, and without an "Input/output error" message. A multi-gigabyte sparse file and megabytes of one repeated header must be skipped as not MPEG audio without being read through. This matters because a scan of untrusted media should neither take over the user's terminal nor grind through gigabytes.

The lower layers are being settled separately. Detection reports a cut-short file through its detail, and the scanner has a Damaged outcome. Frame search stays within the scan limit and passes over holes. What I still lack is one scan run that throws all of these at the command line together. It should check that the summary line, the per-file messages and the amount read all come out right at once. The per-layer tests cannot show that the command line prints names escaped, or that it keeps a cut-short file out of the unreadable count.

I build one input folder with four files. The first is a real fixture, which must be taken. The second is a 517-byte file with a lone header at offset 100 whose 417-byte frame ends exactly at the end of the file, so looking for the next header runs off the end. I give it a name full of escape and bell bytes. The third is a 3 GiB sparse file. The fourth is 8 MiB of the same four header bytes repeated. The summary must read "1 file taken, 2 skipped (not MPEG audio), 0 unreadable, 1 damaged or cut short". The message for the cut file must show the name with each control byte written as \x1B or \x07. Stderr must contain no raw ESC or BEL and no "Input/output error". I still need to check that the command-line output really escapes names this way rather than printing the path as it is.

For the read budget I need a helper that creates sparse files, and a read meter. I run with --jobs 1 so that only one file is in flight and the count is easy to reason about. The cap is 32 MiB, which is far below the 3 GiB hole and leaves room for the 8 MiB pattern and the fixture. Some systems cannot count reads, so only the byte assertion depends on the meter being available. The outcome and escaping checks always run.